When a test's paced microphone has to kill its JACK server because it would not stop in time, the server's semaphores and shared-memory files stay behind in /dev/shm. They pile up across test runs and clutter the host. A killed server's leftovers should be cleaned up, without disturbing anything other JACK servers still use.

Today `stop_server` waits for the server to exit in a loop that sleeps 20 ms between checks. If the server is still running when `kServerStopTimeout` runs out, it sends SIGKILL, reaps the process with `waitpid` and returns at once. A server killed that way never removes its own semaphores and shared memory, so they stay in /dev/shm. I'll change that early return into a `break` so every path out of the loop reaches one cleanup step. That step, `remove_server_leftovers`, also runs after a clean exit. In that case it probably finds nothing, so it costs little.

Which entries to delete is the delicate part. Each server gets a unique `server_name_`, and I'm counting on JACK's per-server entries carrying that name. So I only remove entries whose filenames contain it wrapped in underscores. The wrapping keeps me from matching a different server whose name merely contains ours. The metadata store that all servers share is not named per server, so I leave it to JACK. Because whichever server stops first removes that store, the header should say that tests which record must run one at a time.

Errors are tolerated. If /dev/shm cannot be opened I return quietly, and `remove_all` reports through an error_code instead of throwing. A test should force a kill and then check that no /dev/shm entry containing the server's name remains, and that entries belonging to other servers are left alone.